A daily series in a zone east of UTC whose UTC UNTIL falls exactly on an occurrence (Tokyo 09:00 with UNTIL 00:00Z) must keep that last occurrence. Today nothing checks this case, so a regression would silently drop the final day.

Expand compares UNTIL itself, in the series' wall clock and inclusively. The reason is that the iterator runs on a zoneless wall clock. There, libical would read a UTC UNTIL as if it were local time. The existing comment only talks about a UTC UNTIL across a summer-time change and a DATE UNTIL. The existing New York case also only covers a zone west of UTC. East of UTC the error runs the other way. Read as local time, 20270302T000000Z would be midnight in Tokyo and would cut off the 0302 09:00 instance. Converted properly, it is exactly 09:00 Tokyo, so that instance counts. I'm rewording the comment to name the real cause, the zoneless iterator, not just the summer-time case.

The test should pin down that Asia/Tokyo DTSTART 20270301T090000 with FREQ=DAILY and UNTIL=20270302T000000Z gives exactly "0301 09:00 A|0302 09:00 A|". That checks both the offset sign and that the bound is inclusive at the boundary instant. I'm also dropping the CoveredYear substitution in UtcFromWall. Offsets for years past 2037 still need a check afterwards.